Adding a few rows to a large grid view is slower than it should be. Even when the new rows go at or near the end, the grid redoes work over the whole table: it rebuilds its row lists and recomputes every row's position, the group sections and the tallest row from the top. With many rows and frequent small insertions, such as items streaming in, this makes appending feel sluggish. Placing inserted rows should cost roughly in proportion to the rows at and below the insertion point. Row positions, group sections and row heights must come out exactly as a full layout would give them.

Today `LayoutInserted` builds three fresh vectors for cells, kinds and bases. It copies every old row into them with `copyRows`, pushes each new row through `placeNew`, and swaps the vectors in only once everything checks out. `AccumulateRows` then clears `m_sections`, `m_rowBottoms` and the `m_rowHeights` map and walks every row from zero. Both steps cost the whole table, even when only the last rows are new. That cost is why appending to a big grid stays slow.

For the insertion step I want to keep the property that a `false` return leaves the table untouched. So I will not edit `m_cells` as I go. Instead I record a plan: each new row, its kind, its measured base, and the old row it goes before. Group shots can still be computed along the way. A shot's `firstRow` becomes its old start plus the number of rows planned before it, and `rows` grows by what was planned inside it. For a new group, the start is `nextRow`, which is the old row where the next group would begin. Once every row is placed, I grow the three arrays once and walk the plan from the last entry up. Each step moves the old rows between that entry's `before` and the previous boundary up by p+1, then drops the new row just below them. Every old row from the first entry's `before` down moves exactly once. Calling `std::vector::insert` per row would be the obvious alternative, but it moves the tail once per new row. Entries that share the same `before` produce empty moves and keep their order. An empty plan returns early, after the shots are swapped.

For accumulation, a row's separator depends only on the row above it, so rows above the first change keep their bottoms. I track `m_firstChangedRow`. It starts at 0, is set back to 0 after a full `BuildCells`, takes the minimum with the first planned `before`, and becomes `INT_MAX` once accumulation consumes it. `AccumulateRows` recomputes from that row down. It rebuilds `m_tallestRow` for the kept rows from differences of consecutive bottoms. Sections are trickier, because a section is only pushed when the next header appears. I add `headerRow` to `Section` and keep the sections whose header lies above `from`. The last of those is the group still open at `from`, so I pop it and restore `group` and `groupRow` from it. When no section is kept, the rows above `from` precede any header and `group` stays null.

The `m_rowHeights` map no longer fits, since it would need shifting too. It held base plus separator for rows outside what is probably the cell-row branch. The bottoms already encode that value, so `GetRowHeight` can return the grid's row height for `kCellRow` rows and otherwise the difference of bottoms. It also falls back to the grid's row height while `m_rowBottoms` is still shorter than the table. `ForgetAll` drops its clear of the map. Any other reader of `m_rowHeights` still needs a look.

Edge cases to watch: an insertion before the first row, where `from` is 0 and everything is recomputed. A new group whose header is hidden. A collapsed new group, which is patchable only when it has no children. A `from` past the row count, which is clamped by `std::min`. Resizing `m_rowBottoms` rather than clearing it is what keeps the old prefix.

A test should insert rows at the end, in the middle, into a new group and into an existing group of a large grid. After each insertion it should compare `m_rowBottoms`, the sections (including `headerRow`), `GetRowHeight` for group and cell rows, and the tallest row against a fresh full layout. It should also confirm that a rejected insertion leaves the cells, kinds and bases unchanged.